The test sandbox always clears the main dialog's command line, so no test can start the dialog as if a folder had been given as the first argument. Tests need to supply a folder on the command line. That way the command-line run can be covered: generating without the wizard, skipping the browser and the settings save, and exiting.

Today the sandbox constructor calls TMainDlg::SetCommandLineForTests(nullptr). That keeps the dialog from picking up whatever arguments the test program itself received. There is no way to hand it a folder, so the command-line path cannot be tested from a fixture. I want the sandbox to own the command-line string and expose a setter, so a fixture can call Sandbox.SetCommandLine(Pics) before Create(). SetCommandLineForTests takes a pointer, so the string has to outlive the call. A member std::string in the sandbox does that, and it lives as long as the dialog built inside it.

The default becomes an empty string rather than nullptr. Whether the dialog treats "" the same as "no folder" is something I infer and should confirm. The comment records the intent. Tests then pin down several things. A folder argument fills editAlbumDirectory and generates the album with no browser call. It leaves Settings.ini untouched and hides the dialog. A failed page check keeps the dialog open, and later runs still count as command-line runs.